The test checking that each machine service refuses another account and still serves its owner fails or gets misleading refusals. The other account cannot even traverse down to the sockets, because a parent folder above the machine root is never opened for traversal. The test should make the whole path reachable, so a refusal comes from the service itself.

Right now EachServiceRefusesAnotherAccountAndServesItsOwn sets m_root and m_root/"run" to 0711 and each service socket to 0666. That is meant to let the other account reach the sockets, so that a refusal can only come from the service. But m_root sits inside the scoped temporary folder held by m_scope, and that folder keeps whatever restrictive mode it was created with. The other account then gets stopped at m_scope.path() before it ever reaches a socket. Every service "refuses" for the wrong reason, and the test proves nothing.

I'll add m_scope.path() to the folders that get 0711, and fold all three into a single loop over m_scope.path(), m_root and m_root/"run". Order doesn't matter for chmod. Only execute goes to others, so listing stays closed. The owner-served half is unaffected. I'll probably check whether other tests that switch accounts also assume m_scope is traversable.